While the game sits in a menu with nothing happening, the loop keeps drawing and presenting the same picture at the paced frame rate. That wastes CPU and GPU on a static screen. A windowed run showing an unchanged menu should instead wait for input and redraw only when something asks for it: a key, a window that is uncovered or resized, or a screenshot. Runs where frame numbers matter must still get every frame. These are headless runs, traces, frame limits, playbacks, virtual clocks, and key scripts with events still to come.

The platform already counts presented frames and already knows when the window stops showing what it showed. stillLost sets stillDirty when the window is uncovered, resized or goes fullscreen, and requestScreenshot sets stillDirty and screenshotWanted. But stillDirty only describes the paused picture, and nothing tells the loop whether the last normal frame is still on screen. I want a separate flag, pictureLost, that means "since the last presented frame". It is set by stillLost and requestScreenshot, cleared where endPaint presents, and set again in endStill, because after a pause the window shows the paused picture with its box, not the last frame.

I'll combine this with the other conditions in one query, pictureMayStand. It requires a window system that waitMessage can really wait on, exposed through a new virtual waitsForEvents that defaults to false and that the SDL backend overrides to true. It also requires opts.frameCap, so frames are paced. An uncapped run is probably a benchmark, so I leave it alone. It requires presented > 0, so at least one picture exists, and no pictureLost. Finally, events.countsFrames() must be false, which covers playback, a virtual clock, and a key script whose last event is still ahead. I put this in the platform rather than in the application loop because the platform owns those flags and knows what the window shows. The application adds the menu-specific checks: not in a game, the menu is atRest, and the test bench does not count every frame (a trace or a frame limit).

Tests should pin down the journal's countsFrames. It should be true while a scripted release is still to come and false once the script has played out. It should be true with a virtual clock, and true with a source set but false after the source is cleared.